The lease lock computes how many whole seconds a lease lasts in two separate places. One is where the lock is first taken or taken over from a lapsed holder, and the other is where the holder renews it. Both copies round the millisecond TTL up to seconds with a floor of one. If someone later edits one copy and not the other, a renewal could grant a different lease length than the acquisition did. There is only one rule here: the lease in whole seconds, at least one. It should be defined once, next to the timing settings it is derived from.

Today `LeaseLock::acquire` and `LeaseLock::renew` each build a local `ttlSeconds` from the millisecond TTL using the same formula: `std::max(1, (ttlMs + 999) / 1000)`. That rounds up to a whole second and never drops below one. The value feeds the `INTERVAL ? SECOND` placeholder in three statements: the INSERT for a fresh row, the UPDATE that takes over an expired row, and the heartbeat UPDATE in `renew`. Acquire reads `times.ttlMs`, and renew reads its stored `times_.ttlMs`. The arithmetic is identical in both, but nothing ties the two copies together.

The conversion is a property of `LeaseTimes` itself. The server only counts whole seconds, and `ttlMs` is the setting it comes from. So I am putting a small const member, `ttlSeconds()`, on `LeaseTimes` in the header, with a comment saying it is the lease as the server counts it. The header then needs `<algorithm>` for `std::max`. A free helper in this file would also remove the duplication, but it would sit apart from the struct. The method keeps the rule next to the field and makes it available to any other caller, such as code that wants to compare the heartbeat period against the real lease. Both local variables go away, and the three call sites call the method directly. Calling it inside the acquire retry loop costs nothing.

The behaviour must not change. The formula moves over unchanged. A TTL of 1 ms still gives one second, an exact multiple of 1000 gives the same number, and 1001 ms rounds up to two seconds. Zero or negative values still clamp to one, because the `max` is kept. Very large `ttlMs` values near `INT_MAX` would overflow on the `+ 999` just as before. That is outside the scope of this refactor, and I am not touching it.

A test should pin down `ttlSeconds()` directly at these points: 0, 1, 999, 1000, 1001, and the default of 60000, which should give 60. If a database-backed test exists, it should also check that `expires_at` after acquire and after renew lies the same number of seconds past the heartbeat.